Slice workers currently take a slice over by copying the whole decoder instance and rebinding every pointer that lands inside it. That is fragile, because any new member that points into the instance silently breaks the workers. The goal is for slice decoding to run on a self-contained per-slice state that a worker can own outright. The inter-reconstruction tests have to follow whichever name the slice's current picture ends up under.

Today the worker holds an H264Decoder snapshot. It is memcpy'd from the instance and fixed up by Rebind, which shifts any pointer that falls inside the original. Each new member that aims into the decoder needs the rebinding to be right, and the old test could only check the members it listed. I am splitting the state in two. A stream context holds the pool planes, the kernel table and the reference state. A slice context holds the header, neighbours, work buffer, rows and the picture being written. The slice context reads the stream context through a pointer. Workers allocate a SliceContext of their own, and the macroblock count moves to a per-slice mbDecoded that DecodeSlice adds into mbCounter and Collect adds into mbCounter or, for a worker of another pass, that pass's mbCount.

The picture a slice writes becomes `picture` on the slice context. DecodeSlice sets it from curPic once the lists are built. DeblockMacroblock and reconstruction read it, so this test, which hand-builds a decoder with implicit weights, has to set and clear `d->picture` where it used to use curPic. Otherwise the weighted-average expectation runs without a current POC. The expected value is the same.